The sources are formatted inconsistently. Some short functions such as systemReason and wait sit on a single line while others are expanded. Some wrapped conditions and sums break before || or + and others break after. Continuation indentation differs from file to file. This adds noise to every review and makes later diffs harder to read. I want the whole tree, tests included, to follow one formatting style that can be applied mechanically and checked. Behaviour must not change in any way.

Right now this file holds one-line bodies like systemReason, which maps a zero errno to EIO before calling FileWrite::reason, and wait, which forwards to Worker::instance().wait. Its long boolean tests in snapshotContent and doAppend break before ||. The commit.length sum in doRewrite breaks before +. Other files in the project carry the opposite habits, so the code has no single style and was probably formatted by hand over time.

I don't want to fix this by hand, file by file. I'd rather run one formatter pass over the whole tree, probably driven by the project's formatter settings, so the result is reproducible. The rules the pass applies are consistent. Function bodies always go on their own lines. Binary operators end the line rather than start the next. Continuations align with the first operand. Short constructor initialiser lists and template heads collapse onto one line when they fit. Running it everywhere at once, including the journal code, the INI and recent-files helpers, the editor window support and the rich text box tests, keeps the noise in a single reformat-only change. Mixing it into functional work would hide real edits.

The risky spots are the ones where layout touches meaning. In the plain-file test data, adjacent string literals get split across lines. That is harmless because adjacent literals still concatenate. The literals have to stay separate pieces, though: a hex escape like \xA8 placed directly before "b" would otherwise swallow the following hex digit. The UTF-16 case passes an explicit length of 18 because of embedded NULs, and that argument must survive reformatting. The doAppend ordering also matters, with records synced before the slot is written, and it must stay exactly as it is since only line breaks move. I'll check that no token is reordered, dropped or merged.

No new tests are needed. The existing suite, including the journal round-trips, the RTF tests and the plain-file-saved-unchanged cases, should pass untouched. Running the formatter a second time should produce no further changes.